The report's direct printing cannot be tested today. Once the print dialog is accepted, the output goes straight to whatever printer the dialog set up. A test therefore cannot see what was drawn, cannot get a PDF of the pages to look at, and cannot act out a printer that stops responding partway through a job.

The test doubles should be able to capture a printed report in one of three ways: as a recorded set of drawing calls, as a PDF file, or as a printer that fails after the first page. That way the layout, the page feet and the error path can all be checked without real hardware.

The test support already keeps one static double per service: messages, dialogs, shell and music. `ripristina` resets each of them between tests. Printing now goes through a new `servizi::Stampa` service, which hands out an `office::Superficie` for the QPrinter the dialog prepared, and `stampaDiretta` in the report asks `servizi::stampa()` for that surface. So I need a matching fake with its own `doppi::stampa()` accessor. It also has to be reset in `ripristina`, or a `pdf` path or the `guasta` flag would leak into the next test. I still need to check where the doubles get installed, and probably add `servizi::installa` for this one alongside the others.

`StampaFinta::superficie` ignores the printer it is handed and chooses between three surfaces. By default it returns a `SuperficieRegistrata`. When `guasta` is set, it returns a subclass whose `nuovaPagina` throws `office::ErroreStampa`. Throwing there, at the first page break rather than on the first write, means some output exists before the failure, just as with a printer that stops answering mid-job. When `pdf` is set, it returns a surface that owns its own QPrinter prepared with `office::preparaPdf` and forwards every call to a `SuperficieStampante`. That way the PDF is drawn by the same code the program uses. In that wrapper the QPrinter member must be declared before the drawing surface, so the surface is destroyed before the printer it refers to. The fake also keeps the last surface in `ultima`, so a test can inspect it after the print has returned, and counts calls in `richieste`.

Tests should pin down the following. A cancelled dialog makes no request. A normal print records the pages with "pagina N" at each foot. A failing printer leads to the critical message, and afterwards the window's `Printer` and `continuaTabella` are cleared again.